The iOS backup tests and the public headers they use drift from the project's formatting style. Lines run well past the width the rest of the code keeps to, single-statement `if` and loop bodies sit on the same line as their condition, and test files include the shared fixture before the header they test. Reformat these files so a run of the project's formatter leaves them untouched, and so each test names its header under test first. Nothing about behaviour, test names or test coverage should change; the goal is consistent, reviewable code and clean formatter checks.

Right now these files carry several long single lines. In the backup test there is `options()` written as a one-line body, an `if (error.failed() || !backup.encrypted()) return error;`, an `if (encrypted()) GTEST_SKIP()` guard, a one-line `for` that writes Manifest.db, Manifest.plist and Info.plist, and a wrong-password `unlock` call that is long enough to need wrapping. The header's `unlock` and `list` declarations, the `materialiseChatStorage` declaration, and several keybag and WhatsApp assertions are also past the width the rest of the code uses. None of this is wrong at runtime; it just does not match what the formatter produces, so every later edit picks up unrelated reflow noise.

The cause is style rather than logic. The formatter probably wants a narrower column limit, controlled statements always on their own line, and the main header of a test at the top of its include block. I will let those rules decide each break instead of choosing breaks by hand, so the result stays stable on the next formatter run. I am not going to turn the one-line bodies into braced blocks. The formatter would not add braces, and doing that by hand would differ from what it gives elsewhere.

For the includes, I move `iosbackup/ios_backup.h`, `iosbackup/whatsapp_backup.h` and `iosbackup/backup_writer.h` above `backup_fixture.h` in their tests. Putting the header under test first also means each one is compiled before anything the fixture drags in, so a missing include in that header would show up in its own test. The remaining includes keep their order.

A few spots need care. The SQL in `RefusesAListedPathThatIsNotItsOwnHash` is built from adjacent string literals joined with `std::string(40, 'a')` by `+`. When I reflow it, the pieces and the `+` joins must stay exactly where they are, so the statement text is the same. `kCloudBackupAdvice` is split across adjacent literals. Breaking it further by inserting a literal boundary keeps the same concatenated text, as long as the trailing space before "WhatsApp " stays inside a literal. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda wraps but still returns "Encrypted" or "Plain", so the parameterised test names do not change. In the keybag test, two trailing comments realign by a column although the line above them is not reformatted. That is cosmetic, and the expressions themselves stay as they are.

Beyond the backup test, the WhatsApp test, the keybag test, the writer test, and the two headers change along with it. The header declarations only rewrap their parameter lists, and default arguments and const-qualification stay as they are, so callers are unaffected. There may be other files in the tree with the same drift. I should run the formatter over the whole source tree rather than assume these are the only ones, and check its output for anything that is more than whitespace.

No new tests are called for. What should hold is that the full suite builds and passes with the same test names, including the Plain and Encrypted instantiations, and that a formatter check over these files reports no changes. Beyond that, reviewing the whitespace-insensitive comparison should show only the reordered includes and the extra literal boundary in `kCloudBackupAdvice` as non-whitespace changes.